Writing the modem options sends the station name in five chunks. Today the reply to the first chunk already confirms the write. That closes the wait window early, and a command started then can cut the station name short. Only the reply to the last station chunk should confirm the write.

The decoder treats every REQ_MODEM_STATION_WRITE reply like a generic notifying write, so the reply to chunk 0 sets m_ackModemOptions. The parametrised write-sequence case for ModemOptions therefore expects confirmation at frame index 45, which is the first station chunk. The panel test also accepts the window closing at frame m_writeMark + 46 while four chunks are still pending. The PAP text write already handles the same problem: it acknowledges only when the reply carries the final chunk. I'll add a matching special case for station writes that acknowledges only when Digit(8) >= 4.

This test file's ModemOptions WriteCase moves its confirming index to 49, the last station chunk. The panel test expects the wait window to close at m_writeMark + 50. The generic acknowledgement table can't hold the station write any more. A dedicated decoder test should check that chunk 04 with status 0 acknowledges, and that chunks 00 and 03, and chunk 04 with a failing status, do not.